The shared messages header declares ToTimeText as if every message kind used it, yet only the JSON stop record writes times this way. Give the time formatting a home with the stop record, so the shared header offers only what all kinds need: the account key.

Today the messages header sits over all five kinds, the four URL-encoded forms and the JSON stop record. Besides the account key, it declares ToTimeText, which formats hour, minute and second in decimal without leading zeros, joined by ":" (9, 5, 3 give "9:5:3"). Only the stop record writes times in this shape. Leaving it in the shared header also makes the stop record's source include messages.h for this one function, which ties the record back to the header meant to gather every kind. I would rather move the declaration into the stop record's header, with a note that this is how the record writes its times, and define it in the stop record's source. That source can then drop its include of messages.h.

The header comment should now say it brings the builders and the account key they carry. I still need to check that no form builder or other caller reaches ToTimeText only through messages.h. Any such file would need to include the stop record header or stop using the function. A test should pin the exact text: 9, 5, 3 gives "9:5:3" with no zero padding, and a stop record's "depart" and "arrive" times come out the same way.